Several readers and writers each turn enum keys into values, or values into keys, on their own. Each copy repeats the guard against scoped keys such as "SwitchTime::Time", which the file format never holds. These copies can drift apart. One shared, consistent way to read bare enum keys is wanted, so every reader rejects the same inputs.

Right now completeEnumValue first tries the text as a decimal number. If that fails, it converts the text to Latin-1, returns nullopt when the key contains a colon, and otherwise asks QMetaEnum::fromType<Enum>().keyToValue. The colon check is there because QMetaEnum also accepts class-qualified keys. The same check, with slightly different wording and encodings, is copied into the SwitchTime JSON constructor, the function-type reader and the link reader. Some use toUtf8 and some use toLatin1. I want one helper in the shared texts header, enumValue<Enum>(text, &ok). It takes the QString, rejects scoped keys and reports through ok, and each caller uses it. That drops the local QMetaEnum include here.

The numeric path stays as it is. Only the key lookup moves. A test should show that a bare key resolves, that a scoped key like "SwitchTime::Time" gives nullopt, that an unknown key gives nullopt, and that a plain number is still accepted.